The board's effects — the charged sun, the bomb, the flash bolt, framed cells and shattering chips and covers — have no pictures of their own to draw with. The art generator should also produce the effect textures in a new effects folder under data/textures: a lightning strip, a flash ball, energy streaks, a frame piece, chip shards and cover shards. Then the effects can be drawn without hand-made assets.

The generator's list of game pictures in GamePictures already covers the board frame, the glow particle, the spark and then the main menu pictures. Nothing in it produces anything for the board effects, which are now being filled in elsewhere along with their sounds. So I am adding six recipes under data/textures/effects: flash and energy2 at 128 by 32, flash_ball at 64 by 64, frame_piece at 16 by 16, and chip_shards and cover_shards at 256 by 256. Each uses the existing Plain wrapper around a draw function from a new EffectArt header. Keeping them in a separate header, rather than adding to BoardArt, keeps the effects art in one place. I place the block just after the particle and spark entries and mark it with begin and end comments, like the menu section.

The sizes must match exactly the list of wanted textures in the checker. That list gets the same six paths with the same dimensions, so the check should fail if a picture is missing or has the wrong size. The strips are probably sliced into frames by the effects code, so their widths and heights matter. That still needs a look against the code that loads them.